The Gauss-Jordan inverse and the forward-elimination solver each carry their own copy of the partial-pivot search. Both must choose the same pivots, so they should use a single shared pivot choice. That way the two cannot drift apart.

Right now `invert` searches column k from row k down for the first entry of largest modulus. The elimination solver, which says its pivots are those of `invert`, does the same search with its own copy of the loop. The two copies only agree because each was written the same way. I will move the search into the elimination kernel header next to `subtract_multiple`, taking the matrix and k, and call it from both places. I am not writing a second helper inside each file, because that would only move the duplication around.

The ties matter: the strict greater-than keeps the first largest row, and the shared version has to keep that. The bound becomes `A.rows()` instead of the local n, which is the same for the square matrices here. The kernel header now needs `<cmath>` and the matrix header, and both callers drop `<cmath>`. A test should check that equal-modulus rows still pick the upper row, and that solve and invert give the same warnings.